The controller simulator's knock handling no longer fits the new client and server design. The client now pins the controller's knock public key and mixes the installation secret into it, and the server loads a certificate, private key and knock private key before starting. The controller still derives an installation key itself and counts refused knocks per user. The controller should hand out only per-user and per-session proof keys, and each connection should remember what its source's knocks proved.

Right now the Controller constructor derives `installation_key` from `scenario.controller.knock_secret` whenever the secret is non-empty. `KnockKey` returns that key for `kInstallation`, `kUser` keys come from `hxwire::DeriveUserKnockKey`, and `NoteRefusedKnock` bumps `failures` for a known user whose knock was refused. `OnConnect` stores only the peer and an empty string. The server now builds `KnockGuard` with the knock private key and `settings.knock_secret`, so the installation secret belongs to the guard, not the controller. I'll drop the installation key state and have `KnockKey` return false for `kInstallation`. The user and resume branches stay as they are.

User keys need to come from one helper shared with `RequestDesk`, which also rebuilds them on modifypwd and resetpasswd, so the three places can't drift. `OnConnect` takes a set of grants from the server and keeps it in `Connection`. That means the struct needs a third field, and the server's call site has to pass what the guard accepted. `NoteRefusedKnock` goes away. Its callers in the server need a look, and `failures` will then only change through the login and reset-password paths. Tests should pin down a few things: `kInstallation` yields no key, a user's key still matches after a password change or reset, a resume key exists only for logged-in sessions, and the grants passed to `OnConnect` are the ones recorded for that connection.